Test processes that the harness spawns are slow to start whenever they load GStreamer. Each process gets a fresh HOME, so GStreamer finds no plug-in registry and rebuilds it on every launch, which costs seconds per process and adds up across the suite. Spawned processes should reuse one registry that persists across runs in the build directory. This must not override a GST_REGISTRY that a test sets explicitly or that is already in the caller's environment. The documented meaning of the environment-changes map should state this default.

Today make_env builds the child's environment by starting from the inherited variables and applying the EnvChanges map, where a value sets a variable and nullopt removes it. Tests give the child a fresh HOME, so GStreamer's default registry location, which probably lives under the user's cache directory, is empty on every start. GStreamer then rescans every plug-in before it does any work. Nothing in the harness points it at a registry that survives, so each Process, and probably each run of the run helper, pays that cost again.

The fix is to add GST_REGISTRY to the environment make_env returns, pointing at a file in the build directory built from CORVANE_BUILD_DIR plus "gst-registry.bin". I only do this when the changes map has no GST_REGISTRY key and std::getenv finds none in the parent. That keeps the default out of the way in two cases. A test can still name its own registry, or can remove the variable with nullopt, because the key is present either way. A developer or CI job that already exports GST_REGISTRY keeps theirs. I could instead have each test add the variable to its own EnvChanges, but that spreads the fix across every caller and is easy to forget. Setting HOME to something persistent would also work, but it would undo the isolation the fresh HOME exists to provide. This needs cstdlib for getenv. CORVANE_BUILD_DIR has to be a string-literal macro for the concatenation to compile, so I still need to check that the build defines it that way. Because the value is appended after the loop over changes, I should check how the rest of make_env filters inherited variables, so that a duplicate entry can't appear.

Edge cases: several test processes may share the one file at once. GStreamer is expected to handle a shared registry file, writing it atomically, but this is worth keeping in mind if a test turns flaky. If the build directory is read-only, GStreamer probably falls back to a scan in memory, which is no worse than today. The header comment on EnvChanges needs to say that GST_REGISTRY defaults to the one build-directory file unless it is set in the map or already set. I also take the chance to reflow a few long calls and one-line bodies into the project's formatting, with no change in behaviour.

A test should pin down three things. With an empty changes map and no GST_REGISTRY in the parent, the child sees the build-directory path. An explicit value in the map wins over that default. Mapping GST_REGISTRY to nullopt leaves it unset in the child.